The type that says when a row value triggers a probe is named `TriggerSpec`, yet every place that holds it (the `rule` field of `Trigger`, the kernel parameters) treats it as a rule. Rename it so the name matches its role, leaving behavior unchanged.

Today `TriggerSpec` holds three fields: `bitCount`, `kmin` and `threshold`. It is the value inside `Trigger::rule`, and the `rowTriggers` and `diagonalTriggers` kernel function pointers take it by const reference. `BlockScoreTrigger` builds one in AtLeast mode with `kmin` set to the first k whose `kAfpBlockScores[k] * 16` reaches the threshold, and a threshold of 9. `BitCountTrigger` builds one in bit-count mode with the threshold itself, or marks the trigger as never firing when the threshold is above 128. The word "spec" clashes with the field name `rule` and with the comment on `Trigger`, so I am renaming the struct to `TriggerRule`.

I am keeping this a pure rename. I am not merging it into `Trigger` or changing any field, because the kernels need only the rule and not the `never` flag. Every place that names the type has to change: the struct definition, the `Trigger` member, both kernel signatures, and the two builder functions here. Probably the kernel implementations (AVX2 and scalar) and any tests name it too and need the same edit. No behavior changes, so the existing trigger tests should pass as they are. A successful build is the real check.